A launcher copy installed by an earlier version keeps the file permissions it was created with. Starting the launcher from that installed copy never replaces it, so those old permissions never get updated. Each start should bring the installed copy's permissions up to the current ones.

Right now InstallLauncherAndShortcut handles the running image's own handle and the copy path. The installed copy probably only gets its rights set at the moment it is copied into the folder. When the launcher runs from the installed copy itself, that copy is never rewritten, so a copy left by an earlier version keeps whatever DACL and owner it had. Deleting and recopying is not an option for a file that is the running image. So I reopen the existing file by kInstalledLauncherName through OpenFolderFile with OPEN_EXISTING. I ask only for FILE_READ_ATTRIBUTES, WRITE_DAC and WRITE_OWNER, pass it to ProtectFolderFile, and close the handle. Opening an existing file without data access avoids creating or changing its contents.

Edge cases: if no installed copy exists, or the open fails, for example from a sharing conflict with the mapped image, the handle is INVALID_HANDLE_VALUE and I skip quietly. I share FILE_SHARE_READ and FILE_SHARE_DELETE, which probably matches how a running executable is held open. If a fresh copy was just made, ProtectFolderFile runs on it a second time. That is presumably harmless, but I still need to confirm it. A test should set up an installed copy with different permissions, start from that copy, and check that its owner and DACL now match what ProtectFolderFile applies. It should also check that a missing installed copy causes no failure.